The published flow record that `curtainup_get_flow` and the remote read from other threads carries only a step name string, the held flag and the hold reason. Readers should get the director's full flow status, the same one the UI thread sees, such as whether a show is armed and any problem, published and read as one consistent record.

Right now the header declares a small `FlowState` struct with `stepName`, `held` and `holdReason`, plus `publishFlow(stepName, held, holdReason)` and `readFlow()`. `Director::publishFlow` converts the step to Latin-1 text with `stepName(step)`, so readers compare strings like "op" and "none" and never see the rest of `flowStatus()`. The remote's state wants more than that triple, and a second struct that mirrors part of the director's status will drift. So I drop `FlowState`, include `show/flow_status.h`, and make `publishFlow` take a `const FlowStatus &` and `readFlow` return `FlowStatus`. The comment should now name both readers.

The storage stays behind the same `flowMutex`. The copy into it goes through `compat::assignCopy`. `Director::publishFlow` just passes `flowStatus()`. The tests compare `flow.step` against `StepOp`, `StepNone` and `StepAfterZero` instead of strings. The threaded test still has to catch a torn read: held must match `step == StepOp`, and the reason must be "op!" whenever held.